Publishing a recorded video can lose the user's footage or leave junk on disk. If the app dies partway through converting and replacing the file, the original recording may already be deleted while the upload record still says it is unconverted. Failed or cancelled conversions leave half-written output in Documents under random names nobody can trace. A failed move into the cache is ignored and the upload goes ahead anyway. There is also no way to cancel or query publishing by video ID. Separately, location metadata with any precision other than one fixed width is dropped. All of these should be fixed.

Today `publishVideoID` picks the conversion destination as a lowercased random UUID plus ".mp4" in the documents directory. When the converter calls back successfully, I set the context converted and call `updateVideoAccordingToContext`, which removes whatever sits at the 720p cache path, moves the converted file there, and deletes the source MOV. Only after that do I call `markConverted` on the uploading state manager and start the upload. On error or cancellation I just call `callBlockForContext`, and the destination file stays where it is.

That order is the real problem. The source is deleted before the record says the converted file replaces it. A crash between the two leaves a record pointing at a MOV that no longer exists. The move's result is thrown away. When there is no 720p path, the update quietly deletes the destination and returns, and the caller still marks the video converted and uploads it. Random file names make leftover output impossible to tie back to a video. I want one invariant instead: at every moment, either the source or a complete converted file that the record points to exists. So the sequence becomes convert, move into place, mark converted, and only then remove the source. `updateVideoAccordingToContext` returns an optional error. The missing-path case returns `PNError::uploadFileNotFound`, and a failed move is returned rather than ignored. On any failure or cancellation I remove the partial destination and report the error. The destination path comes from the cache manager, keyed by video ID, so a crash's leftovers can be recognised. I add that lookup first, before taking the lock, and return null if it fails.

Contexts also need to leave `contexts_` when they finish. I add a `finish` helper that erases the entry only if it still maps to this same context, then calls the completion. That way a newer publish of the same URL isn't evicted. The success path erases the entry after the source is removed. Once contexts are findable by video ID through a small lookup, cancelling and "is publishing" queries by ID are cheap. The upload side probably wants both.

To make the crash windows testable, I mark them with `ProcessGate::reach` at "publish.converted", "publish.moved" and "publish.marked". The uploading service gets matching gates, so a test can stop the process at each point and check what is left on disk. For failure injection I let tests set a file manager. The getter falls back to the default manager through a non-owning `shared_ptr`, because the default lives for the whole process. The callback copies that pointer before using it, so a test resetting the manager mid-callback can't leave a dangling reference.

The ISO 6709 parser currently requires at least 17 characters and slices fixed widths of 8 and 9. Any other precision, or a string that is too short, is rejected. I parse it by signs instead. Each component starts at a '+' or '-' and runs to the next sign or '/', and I take two components. A component shorter than two characters, or one `strtod` doesn't consume fully, rejects the whole string. Altitude after the second component is ignored, and parsing stops at '/'.

Tests should cover these cases:
- A crash at each gate leaves either the source or a playable converted file, never neither.
- Failed or cancelled conversion deletes its output.
- A move error surfaces as the completion's error and the source survives.
- After completion the same video can be published again.
- Coordinates with several precisions, with and without altitude, parse correctly, and malformed ones yield an empty map.